Opening a long film makes the user wait while thumbnails for every frame are built. The frame strip should show the first screen right away, build the remaining thumbnails afterwards without blocking the interface, and the strip test should still pass under that behaviour.

When a project opens, the open routine collects the thumbnail jobs and hints and stores them in a queue on the View, held as a unique_ptr. I want the thumbnails beyond the first screen to be made off the main path and attached to the strip between events. That work probably needs to keep the queue alive while the View is copied for its settings. A unique_ptr member would make View impossible to copy, so the member and its creation in OpenProject become shared_ptr, with a comment saying why. The other places that touch the queue still need checking to see whether their ownership assumptions hold.

The long-film test scrolls to the end and then expects the last frames to have their widgets. Once making the thumbnails no longer blocks, that check can run before they exist. So after scrolling, the test loops while thumbnails are still being made: it processes events, attaches the finished thumbnails, and waits 5 ms. The loop is capped at 6000 turns so it cannot hang. The test then asserts nothing is still being made, processes events once more, and keeps the existing bound of at most `near` thumbnail widgets.